The news list grid is a one-off QTableView with its own table model. The other grids on the trading screen, such as the quote list and the positions grid, share a common column-grid base. The news grid should join them, so that column titles, alignment, pictures and double-click handling work the same way everywhere. Its behaviour must stay as it is:

- Each feed item shows as a row of time and title.
- The time cell carries the news picture.
- A bad feed leaves the rows unchanged.
- An empty feed leaves one blank row without a picture.
- Double-clicking a row opens the detail form.

Today TKvRSSNewsGrid derives from QTableView and owns a TRSSNewsModel. Its rowCount returns max(1, items.size()), and data() returns nothing past the items, so an empty feed already shows one blank row. The decoration role gives column 0 the newspaper icon. The news list test reaches into this: Rows() counts rows through grid.Model(), the picture check asks the model for DecorationRole at index (0,0), and the double-click test calls ShowDetail(0) directly. I am moving the grid onto TKvColGrid, with titles, alignment and a pixmap held by the grid itself. Once that is done, the model accessor and the decoration-role lookup no longer describe how the grid works, so the test has to go through the grid's own interface.

In the test, rows get counted via the view's model()->rowCount(), and CellText stays as it is. The picture is read with GetDataPicture(0, 0). The detail form is reached by HandleCellDblClick on the time cell of the first data row, instead of ShowDetail. Driving the real double-click handler is better than calling the detail method directly. It checks that the column grid routes a cell double-click to the detail form, which is the path a user takes. Probably ShowDetail stays as an internal step, but the test should not depend on that.

The edge case I want pinned is the empty feed, because the old model enforced its one blank row through max(1, …), and the new base might not. After fetching a feed with no items, DataRowCount must be 0 and Rows() must be exactly one "|" entry. GetDataPicture(0, 0) must be null, so the picture never sits on an empty row. The existing checks stay in place: the two good rows, DataRowCount 2, and bad feeds leaving the rows as they were.